Audio only starts on the shell's first-gesture signal. Clicking "OK" on the splash, or pressing a key on an on-screen keyboard, can make a sound or be the user's first interaction without audio being running. Starting audio should follow from those actions too, so the user's first sound-producing action is actually heard.

In run(), the Sound object is built from the loop and settings, and sound.audio() is reached only through the connection to Shell::firstGesture. The splash and the on-screen keyboard widget don't go through that path. Pressing the splash's OK, or a keyboard key that plays a note, therefore probably doesn't start audio at that moment. Those actions are exactly when the user expects sound. I don't want the splash or the keyboard widget to know about Sound or about run()'s locals. So I'll give each a plain callback setter: a free setSplashOkHook in splash.hpp and a static Keyboard::setStartAudio in keyboard.hpp. run() installs lambdas that capture sound by reference.

Sound is a local here, so I have to clear both hooks after app.exec() returns and the central widget is deleted. Otherwise a stale lambda would hold a dangling reference to sound. Both headers need the new declarations, and their implementations must tolerate a null hook. Calling audio() repeatedly should be harmless; that is worth checking. A test should confirm that pressing OK and pressing a key each start audio, and that neither crashes after the hooks are reset.